When a publish is cancelled by Ctrl-C, SIGTERM or SIGHUP, a dry run still leaves the folders it created behind, even though a dry run should leave nothing at all in the web folder. Cancelled or abandoned staging should tidy up after itself, including folders that end up empty.

Today StagingFileSystem::CreateFolder passes straight through to base_.CreateFolder and keeps no record of the call. The destructor is the implicit one, so staged_ goes away, and probably discards the files it never put in place. Any folder the staging made stays on disk, empty. That is why a cancelled dry run still leaves web + "/kestrova" behind. My plan is to record each folder created through the staging, in the order it was made. On destruction I reset staged_ first, so the staged files are cleared. Then I walk the list in reverse and ask the base to remove each folder only if it is empty.

The reverse order matters because children must go before parents. Folders that already held something, or that now hold committed files, must survive. That is why I need a removal that only succeeds on empty folders and never throws from a destructor. FileSystem gains a noexcept RemoveEmptyFolder, which PosixFileSystem implements with rmdir, ignoring failures. StagingFileSystem forwards it to the base. The publish test should send SIGTERM, SIGHUP and SIGINT. It should check exit code 3 and empty output, and it should check that the kestrova folder exists only when the run is not a dry run.